Loading the known-articles cache reads the file through a fixed stack buffer and appends each chunk to the caller's string. The whole file is copied twice, and the string grows step by step. Reading the file should land directly in the caller's string, in about one allocation sized to the file, to cut CPU time and peak memory on header refresh.

Today `ReadWholeFile` reads into a 65536-byte stack array and appends each chunk to `out`. That costs a second copy of every byte and repeated reallocation as `out` grows. The cache now keeps the loaded text alive in `slots_->loaded`, with entries pointing into it, and it passes that string straight in. So the read itself should place bytes there. I size the string from `fstat` as `st_size + 1`, so the final read that returns 0 needs no extra growth. When `fstat` fails or reports no size, as pseudo-files do, I fall back to 65536. If the string fills up because the file grew meanwhile, I double the capacity.

Each loop resizes `out` to the capacity, reads into the tail, then trims back to what was actually read. On EINTR or error it trims back to the previous length, so no garbage stays. The loop assumes `out` starts no longer than the capacity. The cache probably clears it first, but that needs a check. Tests should cover:
- an empty file
- a file just over 64 KiB
- a file whose exact size fills the buffer

In each case the content should come back byte for byte.